Edge endpoint ticks, and the strokes of jittered edges, are each drawn with a draw call of their own. A frame full of them pays a draw call per tick or stroke. They should instead join the view's open batch of lines, the same way plain edge segments already do.

The test that checks that ticks mark only the ends of curves, and never an edge inside a selected group, has to keep checking exactly that. Today it depends on how a tick is submitted, not on what ends up drawn, so it would stop seeing ticks once they are batched.

The test's `LineView` overrides `DrawLine` and records each start point in `starts`. It also records every `VertexV` point in `vertices`. `CountAt(m_lines.starts, vertex)` works only because ticks were the lines that went through `DrawLine`. Once `DrawEndpointTicks` and `DrawJittered` go through `DrawSegment`, a tick reaches the view as vertices in the open batch, like any other line. `starts` would then stay empty, and every row expecting a tick would fail. So I drop the `DrawLine` override and `starts`, and I read the lines from `vertices` as start/end pairs. I still need to confirm that the batched path always emits vertices in pairs. Otherwise the pairing is off.

Counting vertices that sit at a point would not work, because now the edges themselves appear there as well. So I identify a tick by its shape. It starts at the vertex, within 1e-6. It is not degenerate. It is no longer than the tick length, which is six pixels of the frame's 48 rows showing 20 units, computed as 6·20/kHeight. It must also run along some other line that touches the vertex at either end. I test "runs along" with a cross product that is small relative to that line's length. That line must be at least three times the tick's length. The check that k is not i stops a tick from matching itself. After the first match I break, so a tick is counted once even if several collinear lines pass through the vertex.

The rows' edges must be clearly longer than three tick lengths for this to separate ticks from edges. If an edge is drawn from the vertex and is itself short, it could be miscounted, so the geometry in the rows matters. The assertions stay per row and per vertex, with the expected counts unchanged. That way the test still pins down that ticks appear only where a curve ends, and none appear inside a selected group.